The converter now refuses some Paddle programs that it should accept. It compares the dims declared for the output of an elementwise or one-input op (Add, Where, Relu, Softmax and the like) against what it works out from the operands' recorded dims. When they disagree, it throws "output is declared with dims …, but its operands give …". Recorded dims do not always match what the op really produces, so valid models fail to convert. Such models should convert again. The checks that catch real contradictions should keep working: mixed operand element types, operands that cannot broadcast, and bad reshape targets.

In `check_generic_ties`, after checking that operand types agree and that operands broadcast pairwise, the code calls `check_elementwise_output_dims`. It does this for every op whose ties ask for broadcast and for every type in the `is_shape_keeping` list. That function takes the output's dims from `state.tensor_shapes`. It folds the operands' dims into a broadcast result, or uses only the first input for the one-input types, treating 1 as broadcastable and marking clashes as -1. It then throws if the rank differs, or if any pair of known dims differs.

The trouble is the premise that recorded dims of operand and output must line up exactly. The rank comparison is unconditional. So a declared output whose rank differs from the computed broadcast is rejected, even when every dim involved is unknown. A 0-d operand against a declared `[1]` output is probably one such case. The check's own comment already admits the recorded dims can describe "an operand that is not the value the operator's types were recorded for". In that case the converter blames the model when the mismatch is in the recorded metadata. A converter should not turn metadata doubts into hard errors, because ONNX shape inference and the runtime settle the real dims anyway.

I could narrow the check instead. I could skip it on rank mismatch, or allow unknowns to match anything, or special-case `Where` and `Softmax`. Each of those patches covers one known false positive, and I cannot show the rest is sound. Removing the check outright is simpler and keeps only the ties that are clearly right. That means keeping `require_broadcastable` between operand pairs and `check_reshape_target` when a reshape target is a known constant.

Once the check is gone, `is_shape_keeping` has no other caller in this file, so its anonymous namespace goes too. The declaration of `check_elementwise_output_dims` in the class header has to go with the definition. I still need to confirm that nothing else, such as other translation units or tests, calls either name. If `std::find` was the only reason for including `<algorithm>` here, that include may become unused, which is worth a look but harmless. The block comment above `check_generic_ties` still lists "an output of another type or other dims than its operator gives". That wording probably needs trimming so it does not promise a dims check that no longer runs for elementwise ops.

A test should convert a program where a broadcasting op and a one-input op have declared output dims that differ from their operands' recorded dims, for example in rank. It should assert that conversion succeeds. Tests that pin the remaining errors should stay and still throw: operands of two element types, operands whose known dims cannot broadcast, and a reshape whose constant target its input cannot fill. Any existing test that expects the "output is declared with dims" message has to be dropped or rewritten.